The loudness readout in the selection panel is a value with a separate caption beneath it ("Whole audio loudness" or "Selection loudness"). It is held as wide as the widest possible value on one line ("−99.9 LUFS, peak −99.9 dBTP"), and the panel has no more width to give it. The readout should fit in less width: integrated loudness on one line and the true peak on the next. What is being measured, the selection or the whole audio, should still reach the user through the tooltip and through what a screen reader announces, and the tests should check it there.

Today the selection panel puts a column at the right of its row holding two labels: LoudnessLabel, which shows the value and has a minimum width set to the advance of "−99.9 LUFS, peak −99.9 dBTP", and LoudnessCaption, which says "Whole audio loudness" or "Selection loudness". RefreshLoudness shows and dims both labels together, sets the caption's text, and sets the value through ShowValue. The tooltip is set separately: cleared while measuring, the R128 explanation after a result, the error text on failure. That single-line minimum width is what makes the readout too wide for the panel.

I plan to drop LoudnessCaption and the minimum width, and to show LoudnessText with ", " replaced by a newline, so "−30.0 LUFS" sits above "peak −30.0 dBTP". The caption still has to reach the user, and the accessible name and tooltip are where it can go. I'll put all three writes in one local helper, ShowLoudness(label, caption, value). It sets the two-line text, an accessible name of caption, a space and the unsplit value (or only the caption when the value is empty), and a tooltip of caption plus " (EBU R128): " plus the value. Having one place do all three keeps the label, name and tooltip from drifting apart, which they already do in small ways with separate setToolTip calls. The error path still sets its own tooltip after the helper, so the error text wins there. The reset branch, used when there is no loudness to show, calls the helper with "Loudness" and an empty value. That gives an empty text and an accessible name of just "Loudness", as before.

I considered keeping the caption as a second, smaller line under a two-line value. But three lines won't fit the panel's height, and the whole point is to give space back. I also considered squeezing the value into a shorter form on one line, but that makes the figures harder to read than stacking them. The header comment on LoudnessLabel needs to say that its tooltip and accessible name now name what is measured.

Edge cases: a value with no ", " in it, such as "Measuring…" or "Not measured", passes through unchanged. The dimmed palette and the right alignment now apply to LoudnessLabel alone. The label is no longer held to a minimum width, so its width can change as values change; I accept that in exchange for space in the panel.

The tests currently compare the visible text with LoudnessText and read LoudnessCaption. That has to change. I'll make the test's Label() read accessibleName, which carries both caption and value in the same order every time. Helpers Whole(l) and Part(l) will build "Whole audio loudness …" and "Selection loudness …". Where the visible text itself matters I'll read text() directly. That covers the "Measuring…" state, and "−30.0 LUFS\npeak −30.0 dBTP", which pins down the line split. One check that the tooltip starts with "Whole audio loudness" covers the tooltip. In the long-measurement test, the before and after values become Part strings, and the set of states seen becomes the Selection-prefixed "Measuring…" plus the final value. That still proves the value from before the edit is never announced.

The normalize and undo tests only need Part(...) in place of the bare LoudnessText comparisons. Those checks still confirm that the selection is measured again after the gain and after the undo.